Daily price windows in a price table only work when the times are written one way. A start or end time with a UTC offset (like "+08:00") or fractional seconds is misread or refused. Both spellings should be accepted, with offsets converted to UTC and sub-second parts ignored, so imported tables bill correctly.

The constraint parser for start_time and end_time probably handles only a plain clock time, so a value such as "09:00:00.250+08:00" or "03:00-02:00" is either rejected or parsed as if it were already in UTC. Usage is priced by its UTC timestamp, so an offset has to be subtracted when the time is read. The result should wrap modulo a day into a minute-of-day or second-of-day in UTC. That way the rest of the interval logic stays as it is. A fractional part after the seconds carries no meaning at daily granularity, so I skip it rather than round it.

Wrapping needs care. An offset can move a start past midnight, which may turn a normal window into one that crosses midnight. The existing wrap-around handling still needs a look to confirm it covers that case. The test should pin exact boundaries. With 09:00+08:00 through 03:00-02:00, the window is 01:00 to 05:00 UTC. Hour 0 uses the base price, hours 1 and 4 use the second price, and hours 5 and 23 fall back to the base. This shows the start is inclusive, the end is exclusive, and the HH:MM form without seconds is also accepted.